Today the main menu model only exposes the random verb and the title. The activity entries on the menu are the dictionary, infinitive quiz, conjugation quiz, snap game, gapfill, quizzes and performance. Their texts, symbols, colours and target screens are not available from the model. The menu screen therefore has to hard-code them. The menu content should come from the model, with the verb count kept current in the dictionary description, so that it can be tested and changed in one place.

At present MainMenuModel holds a randomVerb picked from VerbDictionary::shared() and a constant title, which is the literal "Italian Flexio". I want it to also publish the seven menu entries as a QVariantList. Each entry is a map with title, description, symbol, colour, textColour and page. The page is the name of the screen the entry opens, so QML can route on it. I'm exposing a list of maps rather than writing a QAbstractListModel, because the set is small and fixed and a QVariantList binds straight into a Repeater. The language name is used in the title and in several descriptions, so I'm pulling it into a static constant and building the title from it too.

The colour palettes become static lists built from the shared Colours helpers: 19 background colours and 22 text colours. The entries take the first seven of each by index, so the lists must stay at least seven long. The dictionary description embeds verbCount(), which can change when the dictionary reloads. So entries gets a NOTIFY signal, entriesChanged, connected to VerbDictionary::verbsChanged in the constructor. The colour lists stay CONSTANT. The QML menu should probably be moved over to read these properties. A test should pin the entry count, each page name, the verb count inside the first description, the title text, the two palette lengths, and that entriesChanged fires when verbsChanged is emitted.